The day plan query joins every appointment to the persons table to get name, phone, birth date, address and notes, and it builds a different select for each preference. That is slow for a full day. Person cell text should come from a separate cached lookup of person rows, and the text should stay exactly as it is today.

Today GetPersCellText reads every person field straight from the recordset. It uses fieldText and fieldValue, and both treat a field the query does not select as empty. The day plan query now selects only Termine columns, and the person data will come from a per-id cache that reads Patienten separately. So the text logic has to work on values that come from somewhere other than the row's own query. Rather than copying the text rules for the cache path, I'll make the fields an enum, PersonField, with names for their select columns. A second overload will take a function that returns a vb::Variant for each field, with Null for a field that is missing. The recordset overload then becomes a thin wrapper over fieldValue, and fieldText goes away.

The header needs functional and variant includes. The names in personFieldName have to match the aliases the cache uses, such as AllPhone, Adresse and PersInfo. The local named text now clashes with the lambda, so it gets a new name. Tests should check that both overloads give the same text for the same values. They should also cover Null fields, Patient_id equal to 1, gPatsDisabled, and the NameOnly and rough overview early returns.